In the burn command's wait loop there is a flag, `unstoppableShown`, that gets set when a cancel request is refused, but nothing ever reads it. This dead state makes the loop harder to follow. It should go, and the behaviour should stay the same.

In runBurn, while waiting on burner.WaitForWriteDone(250), the loop checks g_interrupted. On the first interrupt it sets abortAsked and calls burn.Cancel(). If Cancel returns false, it sets unstoppableShown and prints kCannotStop through progress.Line. Nothing in the loop consults unstoppableShown afterwards. abortAsked already guarantees that this branch runs at most once, so the message can only ever be printed once. The extra flag guards nothing. It is probably left over from an earlier idea of printing the message somewhere else.

I'm dropping the variable from the declaration and reducing the branch to a plain `if (!burn.Cancel())` followed by the progress.Line call. I'll also grep the rest of the function to confirm nothing later in runBurn reads it. What a test should pin down: a single interrupt while Cancel refuses prints kCannotStop exactly once, and repeated interrupts don't print it again.